GXF grids (code 3) are only partly handled by the GXF format code. It reads the keyword header up to "#GRID", but the grid conversion does the rest itself: it steps over the header again and decodes the compressed base-90 rows, repeats and dummies included. That decoding sits among unrelated formats, can't be tested without running a whole conversion, and anyone fixing GXF has to look in two places. The GXF reader should own the whole format: finding the data after the header and decoding compressed rows, testable by itself, with rows decoding exactly as they do today.

Right now the GXF file holds only the header reader, which reads keyword lines and their values up to "#GRID". The conversion file holds the GXF row handling: an 80-character GXF line buffer, a general base_number helper taking a radix and an offset, and probably the loop that skips the header and expands compressed rows. CHARGRID and ER Mapper decoding sit in the same file and are being pulled out into their own format files. I want GXF to follow the same pattern, with its entry points declared in grid/formats/gxf.hpp.

I'll split the work into three pieces. GXFIROW decodes one row into raw integer codes. A wrapper, gxf_compressed_row, turns those codes into floats and maps negative codes to the blank value -1.0e32. gxf_skip_header reads lines until one contains "GRID" and returns false if a read fails. Keeping the raw int64 codes separate from the float conversion lets a test check the exact base-90 arithmetic and the dummy marker without float rounding getting in the way. The skip pass keeps a 256-character line buffer, because that is the size the conversion's own pass over the header uses.

I'm not moving the radix-and-offset helper. Base 90 with 37 subtracted from every character code is fixed for GXF, so a small base90 function is clearer, and CHARGRID is getting its own code-number routine anyway. A token of W double quotes marks a repeat: a count token comes next, then a value token. A token of W exclamation marks is a dummy and becomes the code -1. Lines that start with '$' are comments and are skipped. Each line is trimmed with FTAIL, and a line with nothing left ends the data with an error. Tokens never span lines: if fewer than W characters remain on a line, the remainder is dropped and the next line is read.

Some edge cases need care. Tokens are string_views into the one line buffer, so I have to decode the count before reading the value token, because reading may replace that line. A repeat count larger than the space left in the row is clipped, and a count of zero or less adds nothing. I reject W outside 1 to 9 and a negative NVAL with IERR = -1. Nine characters in base 90 still fit in an int64. Running out of data in the middle of a row, including in the middle of a repeat, also gives -1.

In the conversion file, the GXF buffer constant and base_number go away, the new header is included, and the GXF path calls these functions. I still need to check that the call sites there pass the same W and NVAL as before and handle the returned error codes the same way.

The tests should pin down the following. A comment line is skipped. A repeat whose count and value share a line with a dummy: with W=2, the input "\"\"%)&&!!" followed by "%0" gives 91 four times, then -1, then 11. A second call that runs out of data after two tokens returns -1. A table of cases should cover single digits, a row split over two lines, three-character and nine-character numbers, dummies, clipped repeats, and bad W or NVAL.